In the in-memory backend that the command-line tool and tests use, a running job shows its message boxes and file or folder dialogs on its own worker thread. The front end never sees them. Starting a second job also quietly waits for the first to finish. The front end also has no way to learn that a job ended, or its code, except by waiting.

The backend should follow the thread contract the window expects:
- Boxes and dialogs from a job are answered on the front end's thread while it waits.
- A start request during a running job is refused at once.
- The job's end is reported once, with its code, on the front end's thread.

Today `startJob` checks `threadFails_`, joins any previous `job_`, and spawns a thread that stores `fn(param)` into `jobResult_`. `waitJob` and the destructor only join. `messageBox`, `browseFolder`, `saveFileDialog` and `openFileDialog` run on whatever thread calls them. In practice that is the job's worker. They record into the `mu_`-guarded lists and pop a scripted answer there. The console subclass overrides the three public dialog calls to print and answer on that same worker thread. As a result, the tool's own thread takes no part while a job is blocked on a question. A second `startJob` also blocks its caller until the first job is done. Both go against a front end that must never wait for a job.

I want the marshalling in one place. Each public dialog entry point calls a protected virtual "show" hook through a helper, `onFrontThread`. If no job is running, or the caller is not the job's thread, the helper just runs the hook. Otherwise it queues a small request under a separate `jobMu_` and waits on `jobCv_` until the front thread marks it done. The front thread drains that queue in `serveUntilJobReturns`, which `waitJob` and the destructor call. Each request runs with the lock released, so a hook that takes `mu_` or prints cannot deadlock against the queue.

I prefer this to having each subclass marshal its own dialogs. With the split, `ConsolePlatform` only overrides `showFolderDialog`, `showSaveDialog` and `showOpenDialog`, and it keeps no threading logic. The job thread records its own id into `jobThread_` first thing, under the lock, so the helper can tell who is asking.

The job's end needs care. `startJob` takes a `JobEndFn`. When a job is still `running_`, `startJob` returns false without waiting. Otherwise it first collects the previous job: join it, move `onEnd_` out under the lock, clear `jobThread_`, and call the callback outside the lock with the code. That way an ended-but-unreported job is reported before anything new starts. If thread creation throws, `running_` and `onEnd_` are reset and false is returned.

`serveUntilJobReturns` returns only once the job has returned and the queue is empty. The destructor serves the job to its end and then joins without calling `onEnd`, since its listener may already be gone. `running_` is read without the lock in `jobRunning` and `startJob`, so it probably has to be atomic. I still need to check how the header declares it. `waitJob` reads `jobResult_` under `jobMu_` after collecting.

Beyond this file:
- The header gains the queue, `Request`, `jobReturned_`, `onEnd_`, `jobThread_`, the show hooks and `jobRunning`.
- The interface gains `JobEndFn` and the new `startJob` signature.
- The console backend moves its overrides to the protected hooks.
- Every caller of `startJob` has to pass an end callback; those still need a look.
- I add `<utility>` for `std::move`.

A test should pin down several things:
- A job that calls `messageBox` or a dialog has it shown on the thread inside `waitJob`, not the worker. A subclass hook can check the thread id.
- Scripted answers still reach the job.
- `startJob` during a running job returns false at once.
- `onEnd` fires exactly once with the job's code, either from `waitJob` or from the next `startJob`.
- Destroying the backend while a job waits on a box neither deadlocks nor calls `onEnd`.
- `threadFails_` still refuses the start.